When the site doesn't answer the SITE USER request, the edit-user page still clears its fields and group lists, leaving the user shown as blank. The page should keep showing what it had until the site actually replies, so nobody edits or saves an empty user by mistake.

Right now GetUserDetails copies the hidden group lists back into the available lists and calls ClearAllEditUSerInputFields before it even sends SITE USER. So if the command fails or gets no answer, the form is already wiped and gets filled from an empty reply. The command sender now returns a result object rather than a bare string, so I can tell whether the site answered. I'll send the command first, return early through CheckAnswered if there was no answer, and only then reset the lists and fields and parse details.reply. The scope guard still calls endRun on that early return.

UpdateUserInfo's send lambda used FinalReplyCode on the string. It now reads r.code and treats an unanswered result as code 0, which keeps the existing stop path. Other callers, such as DisableColorFlag, just take .reply. A test should check that with no answer the fields and group lists stay unchanged.